The PIN dialog does not behave like the other password prompts. Its field is hand-built with its own length limit, echo mode and mask character. Enter and Escape are wired per control. No field has focus when the dialog opens. The user should be able to open it, type the PIN at once and confirm with Enter or dismiss with Escape. The PIN field should look and act like every other password box in the program.

Today frmPIN builds txtPIN as a plain QLineEdit. It sets a maximum length of 10, Password echo mode and a stylesheet that forces "*" as the mask. It then handles keys piecemeal: cmdOk is marked default, cmdAnnulla gets an Escape shortcut, and returnPressed on txtPIN is connected straight to cmdOk_Click. The trouble is that this duplicates the password-field setup. Enter also ends up triggering OK through more than one route, and the behaviour drifts from the other forms. frmPassProg already uses CasellaPassword from core/PasswordBox.h, and the search window is moving to it too.

So I replace the hand-built field with CasellaPassword(this), keeping the same twips geometry. I drop the per-control wiring in favour of the form-level setDefaultButton(cmdOk) and setCancelButton(cmdAnnulla). The same change goes into frmCampObbl, frmElimInst, frmLabelVirt, frmPassProg and the search window, where returnPressed hookups and ad hoc QShortcuts disappear. I assume, and still need to confirm, that the form-level default button reacts to Enter from a focused line edit. Without that, removing the returnPressed connection would break Enter in the PIN box. I also need to check that CasellaPassword keeps a length limit and mask suitable for a PIN.

In Form_Load I add txtPIN->setFocus() after the captions and checkbox are set, so typing lands in the field straight away. A test should open the dialog, type into the focused field, press Enter and expect exactly one cmdOk_Click. Pressing Escape should reach cmdAnnulla_Click.